The approximate Shapley estimators reject any graph with more than 64 nodes. They return an InvalidConfig error ("approx on graphs of more than 64 nodes is not available in this build"), and the batched and adaptive variants do the same. Users with larger causal graphs therefore cannot get estimates at all, and auto-selection fails for them. Graphs wider than one mask should be sampled like any other graph, and the results should still be checked for sanity.

Today approximate_asv and approximate_asv_batched guard on node count. A graph of 65 nodes is refused with InvalidConfig before any call is made, because coalitions are packed into a single CoalitionMask of 64 bits. The test BadSettingsAreRefusedBeforeAnyEvaluation pins that refusal and its exact detail string. It also keeps a separate check that 64 nodes still work. Once wider graphs are routed to word-array estimators, that refusal is wrong behaviour. I keep the genuine settings errors, such as num_threads of 0, and the assertion that calls stays 0 after them, because bad settings must still fail before evaluation.

Rather than writing a second test for the large path, I fold 64 and 65 into one loop over an edgeless graph built with dag_from_ids. For each size I check three things: the call succeeds, values has exactly n entries, and ess is finite. The loop crosses the 64-node mask boundary from both sides, which is the edge case most likely to hide an off-by-one in the dispatch. The adaptive tests and the auto-quality decision table also need to stop expecting the old refusal message for large graphs. The game used there is mask-based, so it probably needs a node-list form for graphs of any size. I still need to confirm that as_fn(game) copes with node ids of 64 and above.